A screen source plug-in that runs in a process of its own never receives the keys pressed on its displays. An in-process plug-in such as the LCDproc server can take keys for its clients or menus. The out-of-process wrapper should pass those key presses through to the hosted plug-in the same way, so a plug-in behaves the same whether or not it is isolated.

The DispatchWrapper lives in the service and stands in for a plug-in hosted in another process. It forwards IScreenSource calls such as GetScreens, RenderScreen and ScreenShown as Method calls over the channel. The new optional IScreenKeys interface lets the service offer a key to a source, and its comment says an isolated plug-in gets the key too. The wrapper does not implement IScreenKeys, so those plug-ins are skipped. I will add IScreenKeys to the ComObject list and forward ScreenKey with display, screen and key, the way ScreenShown is forwarded. The protocol already adds Method::ScreenKey as the last method and a kScreenKeys bit. So the wrapper should probably expose the interface only when the host reports that bit, as it does for the other plug-in interfaces.

A key must not be replayed to a restarted host. Unlike configuration or Advise state, a key is a one-time event. The return value matters because S_OK stops the key from going further. The host answers E_NOINTERFACE when the plug-in lacks the interface. A test should check that S_OK and S_FALSE pass back through unchanged, that screen -1 arrives intact, and that a plug-in without IScreenKeys is not queried for it.